A run that stops taking keys is caught two different ways today. The monkey watches wall-clock time (60 s by default, or whatever --stall says), while plain replay claims a 30 s stall in its help. Both report it with the same exit status as other faults. Wall-clock watching misfires on a slow or busy machine, and a shared status hides what kind of failure it was. I want one hang rule, based on processor time spent without asking for a key, and its own exit status. I want --stall gone. The error-screen report, with its cause and its place, should come from the watched run itself so replay and the monkey say it the same way.

Right now replay handles the error screen after runWatched returns. It builds a "where" string from whereabouts.place().text(), prints "ended on the error screen" with errorText(*result.error), and returns ERROR_SCREEN_STATUS. The monkey has a separate stall watch of its own. It reads a monotonic clock in now(), compares against MonkeyOptions::stallSeconds, and sets headless.hangSeconds to 0 in its child runs so the engine's watch stays off. replay offers a --stall flag that feeds stallSeconds, and its usage text promises exit status 1 after 30 s without keys. So there are three numbers (30, 60, the flag) and two mechanisms, and neither separates a hang from other faults by exit status.

Wall-clock time is the wrong measure. A child that is descheduled, or a sanitizer build running under load, can go past the limit without being stuck. A scene spinning in a loop that takes no key is what we actually mean by a hang: it burns processor time and never polls for a key. So I'm moving detection entirely into the headless run's own watch (engine/platform/hang_watch.h). It measures processor time without a key request and ends the process with its own status, HANG_EXIT_STATUS, which is 4. The monkey's children pass options.hangSeconds, with HANG_SECONDS as the default, instead of 0. Its wall-clock code and stallSeconds go away, and so does replay's --stall branch. I could have kept --stall and pointed it at hangSeconds, but tests can already shorten the limit through options. A user-facing knob on processor time adds little, and one fixed limit keeps reports comparable.

Because the hang now exits with 4, the monkey's own child statuses need to move out of the way. WALK_UNFINISHED_STATUS becomes 5 and NO_PROMPT_STATUS becomes 6. A static_assert keeps HANG_EXIT_STATUS apart from all three, so the monkey can tell why a child ended. In replay, 1 still means a fault or no prompt, 2 a wrong command line, 3 the error screen and 4 a hang. The usage text should list all four. It should print the hang limit with %g from HANG_SECONDS rather than hard-coding a number that can drift.

The error-screen report moves into watched_run.h. It already knows the whereabouts, so it can say what raised the error and where, once for every caller. replay then just returns ERROR_SCREEN_STATUS, and the monkey's exitOnErrorScreen just exits. errorText leaves monkey.h. The test walk still needs it, so it probably has to be declared next to runWatched; I need to confirm where it ends up. The monkey's walk child stops wrapping the key source to call whereabouts.typed itself. It hands runWatched a callback that updates progress, and runWatched does the typing. Without a "where" string in replay, the no-prompt message formats the place inline.

One smaller thing: replay currently falls back to "the program ended elsewhere" when walk.problem() is empty. I'm dropping that fallback and printing problem() directly. That only holds if problem() is never empty when complete() is false, so I need to check this in scene_walk before relying on it.

For tests, the scene-walk hang test should cover two cases. In one, a scene takes a step wait and then spins; in the other, it spins from its first instruction. The expected message is "ran for 2 s of processor time without asking for a key", and the test checks the exit code equals HANG_EXIT_STATUS. The "where" should name the last place a key was taken: the step wait in the first case, the sub-menu's prompt in the second. The limit should be 2 s, not something tiny, so a CPU-bound run measures reliably. The program walk failures should report through errorText and give the replay command that reproduces the walk.